When case item labels are written in rows of several per line and are too many to fit on one line, the formatter throws the author's rows away and refills the labels greedily. It should keep the author's rows when each row fits. It should fill greedily only when some row does not fit.

In `Writer::case_item`, `label_list` has two paths. If labels are stacked (at least three, written one per line), each separator becomes a hard line. Otherwise they go through `Doc::hang(filled(...))`, which packs as many labels per line as fit. That packing ignores where the author broke the list. Labels like "STATE_IDLE, STATE_WAIT," / "STATE_BUSY, STATE_DONE:" get refilled even though each row already fits at width 40. I'll build `fill_items` once for both paths. When there are at least five labels, I'll read the author's row starts with `reader::rows`. If the starts don't match the item count (starts × 2 ≠ items + 1), I fall back to plain fill. Otherwise I offer a grouped, hung `written_rows` layout through `Doc::prefer`, with the fill as the alternative.

The test needs two things at width 40. First, a well-formed two-row list stays as written. Second, a list whose second row is too long ("STATE_A," then five labels on one line) is not kept as rows. It refills as four labels, then two. The existing `{80}` case-label test should still pass unchanged.